A client of the automation interface can only tell that a command was queued, never that the console actually ran it. A show controller that sends Stop gets Posted back and has to guess whether the console ever acted on it. I want a client to be able to wait, with a bound, until the console confirms it has executed what was sent. That confirmation must work across processes. The console's wake-up registration export also takes a pointer to an internal event class. It should instead accept a plain C callback with a context, so any host can wake itself its own way.

Today the console registers by handing `ConsoleSide::registerConsole`, or the `AutoDllSetEvent` export, a `platform::Event*`, and a post sets that event. In the end-to-end test a forked child plays the console. It calls `AutoDllSetEvent(&wakeUp)`, drains commands with `AutoDllGetCommand`, writes each one down a pipe, and on code 11 unregisters with `AutoDllSetEvent(nullptr)` and exits. The parent posts Load, Automate and Stop, and each only returns Posted. Nothing in the protocol lets the console say "done", so the client cannot learn it.

I need two things. The console must acknowledge each command it has finished, so I add an export it calls after handling a command. The client must be able to wait on that acknowledgement. On the client this becomes an execute time-out, under which setters return Executed, NotExecuted or ConsoleGone, plus an explicit wait for the last queued command. While I am changing the console side, I am also replacing the `Event*` in the export with a function pointer and a `void*` context. A C export that takes a pointer to a C++ class ties every host to our platform layer. A callback lets a host use whatever it wakes on, and `AutoDllSetEvent(nullptr, nullptr)` keeps meaning unregister.

The tests need to change with it. Almost every test registers a `platform::Event`, so rather than write a lambda in each one I would route them through a `testing::registerWithEvent(console, event)` helper. It probably belongs beside `TestBlock`, and I still need to check that the helper is in place there. Those test files should include `platform/event.h` themselves, since the console header probably stops pulling it in. In the end-to-end child I use the export directly. A captureless lambda that casts the context back to `platform::Event*` and calls `set()` converts to the `J4AutoWake` type.

Ordering in the child matters. It has to acknowledge each command right after taking it, before testing for code 11. If it unregistered first, the client waiting on Stop would see the console go away and get ConsoleGone instead of Executed. The parent then has to avoid racing. After posting Load and Automate as before, it waits up to `GUARD_MS` for their execution and expects Executed. Then it sets an execute time-out and expects Stop itself to come back Executed, which is the last command the child handles before leaving.

What the tests should pin down is that execution confirmation really crosses the process boundary. The plain waiting call must return Executed for commands already posted. A setter with an execute time-out must return Executed rather than Posted. The existing checks stay in place: the commands come through the pipe with the codes and order the client sent, and the concurrency and killed-client tests keep working through the new registration path.